Hero and champion ability buttons do nothing today. A press on a ready hero is refused with reason 12, "abilities do not run yet", and any ability entry that reaches the scheduled list is held there and never fires. Units whose cards carry a ramp or an ability cannot be spawned either. I want presses on ready heroes to be accepted, with code 0. A pressed ability should wait, with its clock stopped, until its hero may start, then start and take effect. If the hero is gone before the ability fires, the elixir goes back. This matters because hero cards are unplayable without it.

Right now `button_card(team, button)` is a check returning `expected<void, DeployError>`, and for a ready hero it is the source of reason 12. In `fire_scheduled`, anything holding an `AbilityAction` skips the countdown and is kept as it is, so it never comes due. `spawn_now` refuses ramps and abilities through the card's unbuilt mechanic. I'll turn `button_card` into a plain lookup of the card by slot: the hand comes first, so button b is slot b plus the hand's length. Alongside it go `button_list` and `press_ready`, which returns the hero entry a press would use, or why the button isn't ready. Whether the battle simulates the ability moves into `ability_simulated`, and that refusal comes last. That way the existing codes for a dead hero (15), warp charges (16/17) and missing elixir still win over it.

In `fire_scheduled`, an ability entry whose hero is no longer live is dropped, and its cost is queued as a refund. The refund is applied after the due actions run and is capped at `max_mana` in mana units. An entry that hasn't started asks `hero_may_start`, using the dash-ended set from `scheduled_ability_filter`. While the hero can't start, the entry stays kept and does not tick. Under `WaitedPressCast::AfterMove`, a press that had to wait is marked `waited` and goes to `late_casts`, which `phase_move` drains through `start_late_casts`. A press that starts without waiting is started directly once the loop ends. `fire_ability` runs only if the hero is still live when the action comes due. `spawn_now` gains a call to `ability_unit_created` so new units get their ramp run, ability records and hero button entry.

Tests should pin down several things. The ready-hero case returns 0, and the dead-hero case keeps 15. A waiting press keeps its full clock. A hero removed before the ability fires refunds the cost, capped at max mana. Under AfterMove, a waited press starts in the move phase rather than during the status phase.